The save writer only holds off other savers that take the lock. A program that takes no lock can append to the file, rename a new file over it, or overwrite its first bytes while our save runs. Today that program's work is silently lost, or the file ends up as a mixture nobody is told about. The save should notice this, keep the other program's version where it can, fail with a clear reason, and let callers tell this case apart. A file too large to read into memory should fail the save instead of the program. The test table should prove all of this.

The table-driven test forks a child for each writer. The child calls WriteFileKeepingOld and sends back a short report: 'W' or '-' for written, 'D' or '-' for old file damaged, then 'A' plus the pending signal number, then the error text. The parent accepts a report of at least three characters. Rows can expect only Saved, KeptOld or Damaged, and a file name is expected in the folder afterwards only when the save succeeded. None of this can express "another program's version was kept". The writer is gaining a changedElsewhere flag on FileWriteResult, so the report needs a fourth character, 'C' or '-', placed before the signal character. The parse then requires at least four characters and takes the error from index 4.

I am adding two outcomes. KeptTheirs means the file holds scene.theirs exactly. Mixed means an in-place write was followed by an append, so the file holds writer 0's page followed by what was added. For both, changedElsewhere must be set. For Mixed, oldFileDamaged must also be set, because the file may hold parts of both versions. The folder check changes so that every outcome except KeptOld and Damaged expects the file's name to be present. NewFileMadeElsewhereMeanwhileIsKept needs this: there was no file before, and the other program created one.

To make the change happen at the right moment, each scenario uses changeAfter, a template over a test::Call and a change function. It hands test::ActAfter a closure that runs after the first such call on the file: after the new file's fsync, just before the rename, or after the last in-place write. It fires after Call::Read for the case where the file is checked again before the first in-place write. These hooks, along with test::ReportNoTimes, probably live in the test support layer and still need a look. There are three changes. One appends kAdded with O_APPEND. One writes theirs.new and renames it over the target. One uses pwrite to put kOverwritten over the first bytes, leaving the size unchanged. The overwrite row uses a 30008-byte file and reports no times, so only a byte comparison can catch the change. That is the case where size and timestamps prove nothing.

The hard-link rows need care. When the name is replaced during an in-place write, the other link keeps the inode. hardLinkTakenOver clears otherName, sets links to 1, switches the scene from in place to replaced, and records kTheirs as the expected content. When the page was already written, it also records pageName so that the test checks writer 0's page is there. The expected messages are spelled out per row. The common one sits in kChangedWhileSaving and must match the writer's reasonFor text.

For memory, the writer now reads the whole file under the lock. A 24 MiB file read by a child limited to its current VmSize plus 8 MiB of RLIMIT_AS should fail with "Cannot allocate memory" and leave the old file in place. littleMemory reads VmSize from /proc/self/status and exits with status 7 if it cannot set the limit, so a broken setup shows up as a failed child rather than a false pass. AddressSanitizer reserves large amounts of address space, so the row is skipped under __SANITIZE_ADDRESS__.

I considered checking only the size or the times before the rename, since the existing code suggests comparing metadata. The no-times overwrite row is there to pin down that this is not enough. The tests must show that a same-size overwrite with unchanged status is still caught by comparing bytes, and that the other program's version survives in every row.